The example-project definitions live beside the command-line tools. The model tests have to reach into the tools folder to use them. Move them into the model library so the model owns them and other parts can share them. The test's drift message must also name the right source file.

This test includes "ExampleProjects.h" by bare name. That only resolves because the tools directory sits on the test's include path. The CommittedFilesMatchTheirDefinitions failure message also tells people to look in tools/ExampleProjects.cpp. Once the definitions move into the model library, next to FloatFault and ResultTexts, the include becomes "model/ExampleProjects.h", matching its neighbours. The message then points at src/model/ExampleProjects.cpp. I could leave the test alone and keep tools on the include path. That would hide the move, though, and leave a stale hint for whoever hits the mismatch.

The logic stays the same. The test still writes each example into a temp folder and checks it is non-empty. It then compares it byte for byte with the copy under SLABWISE_SOURCE_DATA. The fix hint is still `make examples`. The build files probably need a look too. The source has to join the model library's sources. The `make examples` target has to pick it up from its new place. The test target probably should no longer need the tools include directory.